When an error text is too long for its box, the box keeps only the start and puts an ellipsis at the end, so the reason is lost. Choose a player whose file has a level line of thousands of digits and the box shows the opening quote and a run of digits, but never says "is an invalid integer." The box should cut such a text in its middle, keeping both what failed and why. A short line with a NUL byte in it should still be shown whole. Also, the box test hooks should leave the program's dialog code and live with the test driver.

Today shownText walks the displayable text until it reaches maxShownCharacters characters or exceeds maxShownLines lines. If the text runs longer, it cuts there and appends "\u2026". The existing BoxText test checks exactly that. It requires the message to end with the ellipsis, the kept part to be a prefix of the original, and the prefix to hold at least keptAtLeast characters. The messages the program builds usually name the thing first and give the reason last, as in a quoted level line followed by "is an invalid integer.". So a cut at the end removes the most useful part.

I will cut in the middle. The dialog code gets two measuring helpers, startWithin and endWithin. Each gives the byte length of the longest start or end that stays within a character budget and a line-break budget, stepping by UTF-8 characters so a cut never splits a sequence. The text is kept whole when startWithin over the full budget covers it. Otherwise each side of the ellipsis gets half the room. Another option would be to drop the ellipsis at a fixed byte offset from the end. That could break a multibyte character or blow the line limit, so measuring from both ends in characters and line breaks is the better choice.

The BoxText test changes to match, and its name changes with it. It looks for the ellipsis and fails if there is none or if a second one follows. The part before it must be a prefix of the original and the part after it a suffix. Each side must hold at least keptAtLeast / 2 characters, so one half cannot starve the other. The checks on the 1024 by 768 size and on the short-text case stay as they are.

I also want a test driven from a real source of long text, a player's file. The new BoxTextFromAFile suite writes Paul's second line, chooses him, and expects exactly one error box. With a three-byte line holding a NUL, the whole text must read "\"3\uFFFD4\" is an invalid integer.". This pins down that the NUL is shown as U+FFFD and that a short text is not cut. With 4000 sevens, the recorded text must start with "\"777777", contain an ellipsis, and end with "777777\" is an invalid integer.". The test reads the ellipsis from boxes[0].text, so the recorded text has to be the shown text, not the raw one. I need to check that, and also that writeRegisteredPlayer accepts a string level line carrying an embedded NUL.

Separately, the observer hook, the list of open boxes and the PendingQuestion machinery come out of the dialog source, whose header comment then no longer mentions a test hook. The tests now reach BoxKind, openBoxCount, openBoxWidget and answerOpenBox under driver::, so every testhooks:: use in this file has to switch names. Other test files that use BoxKind, such as the save-failure checks, need the same rename. The file now includes components/dialogs.h itself, probably because ShowErrorBox and ShowMessage used to arrive through the hook declarations.

Edge cases for the cut: a text whose many lines are what exceeds the limit must still give both halves lines to show. The ellipsis line is shared by both halves, so the line budget is not overspent by one. A text just at the limit must stay whole. The existing NUL-and-invalid-byte test keeps guarding that every byte stays visible after the change.